Idle FTP logins get dropped by servers, and the next command then fails or stalls. Today there is no way to keep a pooled login alive between commands, and no way to find out how long a given server tolerates idleness. Operators want a KEEPALIVE command (seconds, or OFF) that keeps a login alive on its own, and an IDLETEST command (optional maximum seconds) that measures how long a server keeps an idle login open. A login that has sat idle should also be woken before real work starts, so a stale connection fails cleanly instead of stalling the command.

Right now `prepareRequest` builds each request's pre-transfer quote list from two places. The PUT branch appends "*FEAT" and calls `setOption(CURLOPT_QUOTE)` itself when `order.checkUpload && askFeatures`. The end of the function appends "*OPTS UTF8 ON" and sets `CURLOPT_QUOTE` again under `announceUtf8`. I now need a third producer, a NOOP. A third copy of that setOption call would be messy, so I make the branches only append. Then, after the switch, I set `CURLOPT_QUOTE` once, whenever `prepared.quote` holds anything. That test probably relies on the list wrapper converting to bool. When nothing was appended, no quote option is set, the same as today.

The NOOP serves two callers. One is the new `TransferVerb::Noop`, which the keepalive and IDLETEST send to show the login is alive. The other is a new `wake` parameter, which the caller probably sets when the login has been idle before ordinary work. In both cases NOOP goes at the very front of the quote list, ahead of "*FEAT" and "*OPTS UTF8 ON". It must restart libcurl's clock for the reply, not come after a folder change the way `Quote` commands do. I use an OR, so a Noop request built with `wake` still sends a single NOOP. For the Noop case itself I point the handle at the current folder with `configure` and `folderUrl`, and set `CURLOPT_NOBODY` so nothing is listed or transferred.

`Keepalive` and `Idletest` are new enum values, and the switch has to cover them. KEEPALIVE only changes settings and makes no request, so it joins ABORT and TIMEOUT in the "make no request" `logic_error`. IDLETEST is made of repeated Noop requests, so it joins REGET, REPUT and HASH, and I update both messages. The parser, the enum and its tests are changing alongside. Still to check: every caller of `prepareRequest` for the new argument, the scheduler that will time the keepalive and IDLETEST, and the SFTP side, where Noop is a stat of the folder.

Tests should pin down these cases:
- A Noop order yields a quote list that starts with NOOP and sets NOBODY.
- `wake` puts NOOP before "*FEAT" and "*OPTS UTF8 ON" on a checked PUT.
- A Noop with `wake` carries exactly one NOOP.
- With no FEAT, no UTF-8 announcement and no wake, no quote list is installed.
- Building a request for Keepalive or Idletest throws `std::logic_error`.